Code across the project, including this test fixture, reaches the form's broker object by reading the form's FBrokers field directly. Tests, the base form's rights and user-settings code, and the query-by-example form all touch that field. The form should offer its brokers through an accessor, and every caller should go through it, so the field's storage can stay private and change without breaking callers. This test file should follow the same pattern. Its behaviour and assertions stay the same.

Right now this fixture creates the work center through OLE, creates the form, and hands the work center to it by calling SetWorkCenter on form->FBrokers. The tests then check ProgramCode, UserID and MessageDialogText on that same field. TfrmBase, TQBEForm, the controller tests and the standalone-start tests all read the member in the same direct way. Several of them null-check it first, for example in RecordChanged, ApplyFieldRights, AmountGroupFields, GetUserDefine, RefreshSchemes and SchemeExists. That spreads knowledge of how the form stores its brokers everywhere.

I'm routing every access through a Brokers() accessor on the form. A getter keeps pointer semantics, so the existing null checks in TfrmBase and TQBEForm still work, rewritten as Brokers() ? ... : default. One other approach would be to hand callers the broker object itself, or to add forwarding methods like UserID() on the form. That would make the form's interface much larger and would break those null guards. In this file the change is mechanical: the SetWorkCenter call in open(), the two EXPECT_EQs in the login test, and the MessageDialogText comparison in the missing-extra test. While I'm here I'm also moving the UserRights include after Dispatch so the includes are in alphabetical order.

The accessor has to return the same object every time it is called. The fixture sets the work center through one call and then reads UserID and ProgramCode through later calls, so a copy would not work. The tests already check that the same "KPVI42" and "ADMIN" values come back and that message 000038 has the same text. Those checks are enough to confirm the accessor hands out the live broker. The change compiles only once every FBrokers reference in the project has been converted, so I'll search for any that remain.